Keys pressed while Alt is held (without Ctrl) should be left to the system. Today the window treats them as game keys: Alt+F1 requests a restart and Alt+P changes game state. Alt combinations should behave as system keys, and releasing Alt should bring back normal key handling.

Right now the seam's key_event sets polled_keys and then posts only WM_KEYDOWN or WM_KEYUP, so the window's handler sees every key as an ordinary one, whatever modifiers are held. On Windows, Alt, keys pressed while Alt is down, and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 of lparam set when Alt is held. The seam has to mirror that before any test about system keys means anything. I'll work out whether Alt and Ctrl are held from polled_keys. Then I pick the sys message when the key is F10, or when Alt is held without Ctrl, since Ctrl+Alt is AltGr and types characters. key_flags takes an alt argument for bit 29.

Order matters. The press is recorded before the check, so Alt's own keydown counts as a system key. The release is cleared after the check, so Alt's keyup is still a system key. The window code probably needs its own look, so that sys messages go to default handling and not to the game bindings. The test should cover this. With left Alt held, F1 and P must leave loop_request at loop_run, fullscreen at 0 and the game in play. After Alt is released, F1 must request loop_vid_restart again.